The chip definition dialog lets a PCB Code / Note carry a line break when someone pastes one, and it also lets through tabs and other control characters. The note is saved into a single-line record, so a line break splits that record. On the next start the file reads back as broken, and the definition is reported as an error and dropped. The dialog should refuse such a note with a clear message and put focus back on the note field. Ordinary punctuation and Latin-1 letters must still be accepted.

Today CheckData runs the dialog's checks in order. Its last check, step 12, rejects a note that contains '~', because the record has no escape for its field separator. Nothing after that looks at the note, so "PCB A\nrev B" passes and gets written out. When the file is read back, the line break cuts the record in two, and the load reports the file as having errors. The note is the only free-text field. The name already refuses anything but its letters, and the ROM start, bank switch and other hexadecimal fields fail HexInRange before step 13 could be reached.

I'll add a step 13 after the tilde check. It refuses any note character that is a control character and focuses noteEdit, with its own message beside kNoteTildeMessage. The message says "line breaks and other control characters" rather than only line feeds, because CR, tab, NUL and DEL can't be typed sensibly either. Testing the byte as unsigned matters. Below 0x20, DEL, and 0x80–0x9F (the C1 range, which includes Latin-1 NEL 0x85) are refused, while 0xA0 and above, such as é, NBSP and ÿ, stay allowed.

The StepByStep table needs the new message appended so index 13 resolves. The tests should cover LF, CR LF, a leading tab, an embedded NUL built with an explicit length, DEL, 0x85, and an accepted Latin-1 case. They should also confirm that line breaks in the name, ROM start and bank switch fields still fail at their earlier steps (2, 5, 11) with their own focus. A GUI test could also check that a pasted line break is refused and that the corrected note loads cleanly on the next start.